The drawing popup menu hides the Copy item when a drawing panel shows the 3D view, so a 3D drawing cannot be copied from its context menu the way the flat views can. Copy should be offered for every drawing, whatever the view kind, so users can copy the 3D view as it is shown.

DrawPopupItems builds the popup state for a slot. Today copyVisible is set to k != 3, so it is tied to the same condition as textVisible, and the struct comment says copy is for the 2D views only. Text labels really do not apply in 3D, but copying does: the 3D view can be copied as shown. The fix is to make copyVisible unconditionally true. I don't add a 3D-specific flag or split the condition by slot, because no case should hide it. The comment on copyVisible in TDrawPopupItems changes to "every view". Whether the copy command itself handles a 3D panel correctly probably still needs a look.

In the table-driven test ItemsFollowTheSlotAndItsViewKind, the 3D rows ("drawing window, 3D, scale" and "main, 3D, rotate") must now expect copyVisible, while textVisible stays false for them. The comment above those rows should note that 3D drawings are copied too. The rows for the flat views and for the unchosen kind 0 already expect copy, and they stay as they are.